Destroying the auto-updater while a download is stuck can block for far longer than the configured cancel wait. Each step of the teardown (stopping auto-update, cancelling the update, waiting for the last task) waits its own full CancelWait, so the waits add up. Destruction should hold the caller up for one CancelWait at most, for example when the form shuts down.

Today the destructor marks the core detached, then calls StopAutoUpdate and CancelUpdate, saves settings, and finally waits for the last task with wait_for(FCancelWait). CancelUpdate itself waits on the current task with wait_for(FCancelWait), and StopAutoUpdate probably ends up there too. So a task stuck in a download can keep the destructor waiting several CancelWait periods in sequence, and the header comment says as much ("each waiting up to CancelWait" plus "CancelWait more"). I want one deadline for all of them. The destructor fixes it once, as now plus FCancelWait, in a member `std::optional<steady_clock::time_point>`. CancelUpdate computes its usual now+CancelWait and takes the earlier of that and the deadline when one is set. The final wait becomes wait_until on the deadline. When CancelUpdate is called outside destruction, the optional is empty and it behaves as before.

Passing a timeout parameter down through StopAutoUpdate and CancelUpdate would change public signatures. A member set only by the destructor avoids that. I also have to rewrite the destructor comment. A test should use a task that never completes and check that destruction returns within about one CancelWait, not two or three.